The installer and the uninstaller each read the same kind of string-table manifest (a total, then groups of files), but each has its own copy of the group walk, and the two have drifted apart. The uninstaller accepts a group whose file names run past the manifest's id range into the language string blocks, so it can be pointed at strings that are not file names. I want one set of rules for checking a manifest, used by both programs, each keeping its own group layout. A manifest whose names leave the allowed range should remove nothing and copy nothing.

Today the installer walks groups from id 120 in steps of 100 until their counts reach the total from string 115. ManifestGroupsMatch rejects a group whose count is below 1, whose names would reach the next hundred, or whose last name id passes 999. The uninstaller's ReadManifestGroups does its own walk with its own constants. It checks only that a count is between 0 and the step minus 2, that there are no more than nine groups, and that the counts add up to the total. It never checks the last name id against a fixed limit. The two layouts also differ. An install group has its count, source and destination directories, with names from g + 3. A removal group has its count and one directory, with names from g + 2, and it may be empty. Because the rules are written twice, one side can be fixed while the other stays wrong. That is how the uninstaller ends up reading names from the language blocks.

I will move the walk into one shared routine in a new manifest_groups header. A small layout value will describe where names start and the smallest count a group may have. The routine reads strings through a callback with a context pointer, so the installer can pass its own LoadStringA wrapper and the uninstaller can pass its module handle. It fills an array of spans (id and count) and returns a negative value when the manifest is not consistent. The total id and the group cap move into the same header. I prefer this to copying the installer's 999 check into the uninstaller, because a third copy would drift again. ManifestNumber on both sides then goes through the shared reader as well. Which decimal parsing the shared version uses still needs a look, since the installer used ReadDecimal and the uninstaller used strtol with its own clamping.

In the installer, CopyGroups will walk the spans it gets back instead of looping on `done < total` again after the check. The check and the copy then cannot disagree about which groups exist. Cancelling moves into the loop condition, so the separate break goes. The name id group + firstName − 1 + k gives group + 2 + k for a first name at g + 3, which is the same as today. ManifestGroupsMatch stays as an entry point and simply reports whether the walk succeeded. CopyManifest and CopyDistribution use the shared total id; the driver group id stays local.

In the uninstaller, ReadManifestGroups becomes a loop over the spans that builds each directory. A failed walk gives a negative count, the loop does nothing, and that value is returned. A total of zero or less used to return 0 early. What the shared walker returns for it should probably also be 0, and I need to make sure it does. ManifestFilePath keeps g + 1 + index through the layout.

Some edge cases need care. With the shared cap, the installer now also fails past the group cap, where before only the 999 limit stopped it. The removal layout must still allow empty groups, while the install layout must still refuse them. Both must refuse names that cross into the next group's hundred or past the last manifest id.

The helpers that now sit in the command-line header (ReadDecimal, CopyText, EndWithBackslash, kSetupPathBytes) have to be included from there. Callers of the old removal constants need to pick up the shared names. For tests, the uninstaller's inconsistent-manifest test should gain a manifest whose names run into the language blocks, and it should show that nothing is deleted and no count changes. The overshoot and short manifests must keep failing as they do today.